The bank remittance command, like the receipt dialog, reads its bank-related settings deep inside the generation code, one setting at a time. I want each entry point to read the settings once up front and hand them to the generator, so that a whole remittance run uses one consistent set of values.

Today cmdRemesa opens the workspace and calls GenerarRemesa with the database, the arguments, the month, today's date, the charge date and the output path. It does not pass any settings, so GenerarRemesa probably reads the sufijo and the tax names and percentages on its own, possibly once per receipt. The settings code now has LeerAjustesBanco, which bundles the sufijo with the tax settings, each read separately through the cached file. GenerarReciboBanco already passes this bundle to CrearFichero. I will do the same in the CLI: call LeerAjustesBanco() once and pass the result into GenerarRemesa, before a[3].

I choose to pass the bundle rather than keep the calls inside GenerarRemesa. That way the remittance code does not depend on where the settings are stored, and a test can feed it fixed values. The header settings/ajustes.h has to be included here. GenerarRemesa's signature has to change, along with its other callers, which still need a look. A test should call GenerarRemesa with a hand-built AjustesBanco, using a non-default sufijo and tax percentages. It should then check that the generated file reflects those values without touching the settings file.